The statutory rule modules reach the pay run's open datasets through their own private helper layer, while other engine code goes through a process-wide pointer to the running import. That gives two routes to the same tables, two styles of "not open" error, and a hidden global that formula evaluation and free routines depend on. I want the global gone, so every routine works on the run it is handed. The gross/nett wage rules should reach employee, company, header and item data through the run itself. A missing dataset should always report the same clear way, naming the table.

Right now the gross/nett rules pull in the statutory-internal header and open the statutory_detail namespace. From it they use free helpers: companyText(run, ...), required(...), payItems(run), header(run) and employeeText(run, ...). Every call already passes the run explicitly. The trouble is that the helpers live in a side layer that only the statutory modules share. Elsewhere, the engine still has the CountPayTrxObject global, which the constructor sets and the destructor clears. The run context also has its own companySetup() with a different wording for a missing table. So there are two sets of accessors and two error styles, and the global pointer is how non-method routines and formula evaluation find the run.

The plan is to give TCountPayTrxObject the accessors itself: employee(), payHeader(), payItems(), employeeText() and companyOption(). It also gets a small Required template and a ThrowNotOpen function in its header, so every missing dataset fails with "The pay run has no <what> open." Once the run carries these, the global and its constructor/destructor bookkeeping can go. The statutory-internal helper header stops being needed in this file and in its sibling that assembles the statutory block. There, GetEmploymentStatus now takes the run instead of reading the global. Keeping free helpers in a namespace and just deleting the global would be a smaller step. But it would leave two places that know which member holds P_HTRX or P_DTRXAW. Methods on the run keep one description per dataset.

In this file the change is mostly mechanical. header(run) becomes run.payHeader() in WriteAllowanceTotals, ComputeGrossWage, ComputeNettWage and SplitNettWage. payItems(run) becomes run.payItems(), and employeeText becomes a method. The two direct required() calls, on wwTableAllowance and TableYtdEmpl1, become Required(...). For those I shorten the descriptions to the plural form the new accessors use: "pay codes (ALLOWNCE)" and "wage summaries (YTDEMPL)". That changes the text a user sees when one of them is missing.

The one spot that needs care is totalsByGrossFlag. It reads PAYPARA1.CODE2, and I switch it to run.companyOption("CODE2"). companyOption returns an empty string unless TableCompanySetup is non-null, open, not at eof, and its YEAR equals the first four characters of PayPeriod. So when the company row belongs to a different year, or the table is not open at all, CODE2 counts as unset. The allowance totals then fall back to AllowanceTotal instead of GrossWageItems, with no error thrown. I still need to check what the old companyText helper did in those cases. If it threw, or read whatever row was current, behaviour changes here. If it already guarded on the company year, this is a straight move. Either way ClassifyAllowances, WriteAllowanceTotals and ComputeGrossWage all call totalsByGrossFlag, so they stay consistent with each other.

Beyond this file, every remaining user of the statutory_detail helpers and of CountPayTrxObject has to move to the run's methods, or take the run as a parameter. The formula host should probably hold a reference to its run. I also need to check whether the statutory-internal header can be deleted once nothing includes it. In the sibling statutory file, a local roundCents goes away, so nothing there should still call it.

Tests should pin down several things. With CODE2 set and the company row on the pay period's year, the totals follow the IS_GROSS flags. With the row on another year, they follow the allowance/deduction split. A run without P_HTRX, ALLOWNCE or YTDEMPL open should throw with the exact "The pay run has no ... open." text. SplitNettWage should still map IS_BNK_OLD "B" to payment mode "1" and "C" to "2". And constructing two run contexts one after the other should leave no shared state between them.